The test-side model of LRC lines splits text only at LF and drops one CR before it. The service itself reads lines the way ParseLrc does: CR LF, LF and a lone CR each end a line, and blanks around a line do not count. Because of this mismatch, a file with lone CR line ends gives different entries in the model than in the service. The model's reading of lines should match the service's, so that the checks of entries and timed lines compare like with like.

Today LfLinesOf returns views into the u16 text. It cuts at each LF and strips one trailing CR. A lone CR stays inside the line, so the next line's time tag ends up in an entry's text and that line's time is lost. Spaces and tabs around a line also stay. Separately, TimedLinesOf in the fuzzer has its own loop that does split on CR, LF and CR LF and trims spaces and tabs. The model therefore holds two different ideas of what a line is. The service is now moving to one ForEachLine that serves both ParseLrc and TimedEntriesOf.

My plan is to replace LfLinesOf with a single template, LinesOf, over the character type. It builds each line character by character, ends it at CR or LF, swallows the LF of a CR LF pair, and trims spaces and tabs at both ends. It returns owned strings rather than views. That is simplest, because the trimming works on an accumulated buffer, and views would also be fine, but copying keeps the model obviously independent of the service's ForEachLine. Calling end() once after the loop means the text after the last line end always gives a line, even an empty one. That matches the service, whose loop runs while from <= size. Empty lines carry no tag, so they give no entries.

I also need to update the callers. EntriesOf takes a view of each owned line. HasTimedLine casts to u16string_view for TagAt. TimedLinesOf becomes a filter over LinesOf. A test should pin down a lone CR, CR CR LF, leading blanks, and a trailing tab, plus the round trip through LrcLinesOf.